The EXIF capture-date code repeats the same setup in several places. The "Exif.Image.Make" key is built separately in two functions. The two `lookupCaptureDate` entry points, one for a path and one for a memory buffer, each enable the library's BMFF reader on their own, and only one of them says why. The caller also has two identical catch blocks. I want each of these to live in one place, so that a future entry point cannot forget to turn on HEIF/AVIF/CR3 support. Behaviour for callers must stay exactly the same.

At present `readExif` keeps a function-local static `Exiv2::ExifKey` for "Exif.Image.Make". `readExifDate` declares a second static with the same name inside its cameraless branch, and uses it to decide whether the make is missing. Both `lookupCaptureDate` overloads hold their own `static const bool bmff = Exiv2::enableBMFF(true)`, silenced with `Q_UNUSED`. The comment explaining that HEIF, AVIF and CR3 need the BMFF reader sits only on the path overload, so the buffer overload reads like an unexplained copy.

I'll move each of these into a small helper in the anonymous namespace. `makeKey()` returns a reference to a function-local static, and `enableBmffReader()` wraps the static initialiser that calls `enableBMFF`. I prefer this to hoisting them to namespace-scope globals. Function-local statics are built on first use and are thread-safe in C++11, so the Exiv2 key is not constructed during static initialisation, which may depend on library state that is not yet set up. The BMFF switch also still flips only when a lookup actually happens, just before the first `ImageFactory::open`. Whichever overload runs first triggers it, once, where before each overload's own local static triggered it again on that overload's first call.

In the caller, `FHCaptureDate::of` catches `Exiv2::Error` and `std::exception` separately with identical bodies. Each body stores the trimmed `what()` text in `found.problem`. I'll keep only the `std::exception` handler, with a note that the library's errors derive from it. That inheritance is worth confirming against the Exiv2 version we build with. If it does not hold, library errors would escape instead of becoming a problem string.

Tests should pin down several cases. A HEIF or AVIF file must read its date when the buffer overload is the very first call in the process, and also when the path overload is first. A file with a make must still add it to `cameraMakers`. A file without a make must still set `cameraless` when an original date exists. A corrupt file must still end up with its error text in `found.problem`.